The benchmark's fake POP3 server and a POP3 test's scripted server each carry their own private copy of the code that dot-stuffs a message the way a real server sends it. Keep one shared version that both use, so the two fake servers cannot drift apart.

Today the benchmark's PopServer has a static Stuffed helper. It walks the message line by line on CR LF and puts an extra '.' before any line that starts with '.'. The scripted POP3 server in the test has a second Stuffed that does the same job with slightly different arithmetic. Both assume every line, including the last, ends with CR LF. If one does not, find returns npos and the end computation wraps. Both helpers carry that assumption, so any fix to it would have to be made twice.

I'll move one copy into the nettest namespace as an inline DotStuffed in the scripted-server header that both already include, and point both call sites at it. I'll also extend the header comment to mention it. I'm keeping the behaviour as it is rather than hardening it here. A test should pin down that a leading-dot line gains exactly one extra dot and other lines pass through unchanged.